When a mod is launched and the game quits with an error right away, the failure currently opens as a second message window on top of the one still showing the command line. The player has to deal with two stacked dialogs. The failure should instead be added to the command-line message that is already open, so the player reads both together in one window.

Today LaunchMod calls Start and then view.ShowMessage with the shown command line. Start hands StartProgram a callback that calls TellFailedStart, which calls ShowMessage. Because ShowMessage runs a modal exec, a game that fails immediately reports its failure while the command-line dialog is still open. The result is a second modal dialog stacked over the first. The launch code cannot tell whether the command-line message is on screen, and the view has no way to append text to an open message. So I give the view an AddToMessage call. MainWindow keeps a pointer to the latest open MessageWindow and appends to it, or falls back to ShowMessage when nothing is open. I also offset any message opened over another so the two never sit exactly on top of each other. In Start, the callback gets a shared bool that LaunchMod sets true only around its ShowMessage. The callback may outlive the call, so the flag has to be shared rather than a reference to a local.

A failure that comes before the message opens, or after it closes, still gets its own message through TellFailedStart. A failure to start at all is unchanged. Launching the game without a mod passes no flag, so it keeps the old behaviour. The fake view needs an AddToMessage that joins the text onto the current message while it is held open. The test should use an executable that exits with status 3 and keep the message open long enough for the exit to arrive. It should then check that exactly one message comes out: the command line, a blank line, and then "Could not start UT2004.exe: it ended at once with exit status 3."